The OpenGL device carries two copies of the code that streams sprite vertices into the shared sprite buffer and draws them. One sits in the sprite-triangle drawing path and one in the blend-constant probe. It also repeats, in two places, the bit-twiddling that turns four RGBA bytes into a packed 0xAARRGGBB value. The copies already differ slightly, and a fix to buffer growth or unbinding could easily land in one place and not the other. I want one shared path for each job, with no change in behaviour. The probe must still not count as a draw call.

Right now Device::DrawSpriteTriangles flushes the batch, applies states and geometry uniforms, and then uploads and draws. The upload and draw go like this: it binds m_SpriteArray and m_SpriteBuffer. It grows the buffer with glBufferData when the byte size exceeds m_SpriteBufferSize. It uploads with glBufferSubData, issues glDrawArrays, increments m_DrawCalls, and calls Unbind. Device::BlendConstant does the same bind, grow, upload, draw and unbind sequence inline for its three-vertex cover triangle. It does not touch m_DrawCalls.

The inline copy in BlendConstant works on sizeof cover. The growth step there takes the larger of that size and double the old size. The triangle path instead computes vertices.size_bytes() and casts to GLsizeiptr and GLsizei. Both do roughly the same thing, but they are easy to drift apart.

I'll pull the bind-through-unbind sequence into a private member, DrawSpriteVertices, taking a span of SpriteVertex. It will be declared in the header next to Unbind, with a comment saying states and uniforms must already be applied. DrawSpriteTriangles keeps its FlushBatch, ApplyStates and ApplyGeometryUniforms calls, then calls the helper and increments m_DrawCalls afterwards. BlendConstant passes its cover array to the helper, which converts implicitly to a span.

One alternative is to have BlendConstant call DrawSpriteTriangles directly. That would flush the batch, reapply states from m_States and bump the draw-call counter, and the probe has set up its own states deliberately. So the helper has to sit below state application. The counter also has to stay with the caller, or the probe would start showing up in draw statistics. There is a small ordering change: m_DrawCalls now increments after Unbind rather than before. Nothing in between reads the counter, so that ordering should be harmless.

The second duplication is the packing of four RGBA bytes into ARGB. The Texture constructor does it for m_SingleTexel on 1×1 images, and BlendConstant does it for the pixel read back by glReadPixels. I'll add a file-local ArgbOfRgba taking a byte pointer. Alpha goes to bits 24 and up, red to 16, green to 8 and blue to the low byte, exactly as both copies do now. The Texture call passes image.pixels.data(). The 1×1 check guarantees at least four bytes there, assuming the pixel buffer is RGBA, which it probably is given the existing indexing up to [3].

A test should check three things. Sprite triangles still render and m_DrawCalls goes up by one per call. A BlendConstant query does not change the draw-call count and returns the same packed value as before for a known target and source. A 1×1 texture's single texel still packs its RGBA bytes into ARGB order. A large sprite batch followed by the small probe should also show that the shared buffer-growth logic still only grows, never shrinks.